The dev file that qsnpack dev writes cannot find its script when the script's absolute path contains a character past U+FFFF, such as an emoji in a folder name. The host fails at start because the name it tries to source matches no file. Paths with such characters should work like any other path, so the dev file runs the script from where it lies. Paths made only of characters up to U+FFFF should produce the same, readable dev file as they do now.

DevScript builds a line of the form source -encoding utf-8 "path". Printable ASCII and Cyrillic letters stay as they are. Tcl's special characters, control characters and anything else become escapes: \u with four hex digits up to U+FFFF, and \U with eight digits beyond that. The \U case is the fault. The host's Tcl reads \U into two surrogates, and a name built from surrogates is not the name on disk. Since the host's Tcl cannot be changed, I need a way to spell such a character that it decodes to the right string.

When the path has any character past U+FFFF, I will not write a quoted literal at all. Instead, the argument becomes a command substitution, encoding convertfrom utf-8 applied to a string where every byte of the path's UTF-8 is a \x escape. Tcl puts the bytes back together at run time, and the converted string holds the real character rather than a surrogate pair. The same path could be mixed, with \x only for the astral characters and readable text elsewhere. But \x escapes outside convertfrom give characters, not bytes, so the whole path has to go through the one conversion. That costs readability in error traces, but only for these rare paths. Paths within the BMP keep the existing quoted form, now with just the \u branch, so their output should stay as it is. The quoted string is still built in the astral case, but it is thrown away.

A test should write a dev file for a script under a directory whose name has an astral character and check that the host sources it. It should also check that the bytes are escaped in full, and that a path with only Cyrillic, ASCII and escaped BMP characters still yields the quoted line unchanged.